The on-screen text drawing reads the program's global window object directly. It takes the device context for building the font, the GL context for caching the glyph lists, and the width and height for placing the line at the top. The same holds for the overlay and frame code that call into it. Because of this, the text code can't be reused or tested without the program's shared state set up. I want the text drawing to work from whatever window the caller gives it, with no dependence on the shell's global objects. Its output should stay exactly as it is now.

Right now the screen-text file includes "shell/program_objects.h" and uses the global glWindow in five functions. MakeGlyphs passes glWindow.hdc to platform::MakeFontLists. GlyphListBase compares and stores glWindow.hglrc in fontLists.context, which decides whether the cached display lists are still good. CallGlyphs sets the raster position from glWindow.height minus kBaseline. PushPixelProjection builds the orthographic projection from glWindow.width and glWindow.height. DrawScreenText calls all of these and uses glWindow.height again for the background rectangle. None of them get any of this from the caller, so the caller has no say over which window is used.

The fix is to pass state in rather than reach for it. DrawScreenText will take a const GLwindow& along with the text. I'll pass the window down to GlyphListBase and MakeGlyphs, since they need both hdc and hglrc. CallGlyphs, TextWidth and PushPixelProjection only need numbers, so they get just the height, or the width and height, as int32_t. That keeps the helpers honest about what they use. It also means the pixel helpers don't need the GLwindow type at all. The include of program_objects.h goes away. The type must then come from some other header, probably the one that already declares the window struct, and I still need to check that the includes in this file cover it.

Another option is to keep a file-local pointer to the window and set it once. That is just a second global and keeps the hidden dependence, so I'm not doing it. I'm also leaving the fontLists cache as file-scope state. It is keyed on the window's hglrc, so a different context still makes GlyphListBase regenerate the lists. The first-time path is unchanged: if glGenLists returns 0, base stays 0, and if MakeGlyphs fails, the lists are deleted and base is set to 0; either way DrawScreenText then returns early. The pixel-store push and pop around MakeFontLists stays as it is.

The callers have to change too. DrawFrameRate in the overlay code will take the window and frameTime and pass the window to DrawScreenText. It will use window.hglrc and window.hdc for its GDI fallback. DrawTunnelInformation will take the mesh, collision state, camera and a window handle, and MarkNearestTriangle the mesh and a triangle index, rather than reading globals. RenderFrame and DrawTunnel will take the window, the frame options, the tunnel view and the camera, and pass them down. The test fixture and the benchmark currently set glWindow fields and call InitRenderState with no arguments. They need to build a local GLwindow and call the new InitRenderState that takes options, window, camera and console. The benchmark also needs its own camera and a DrawingOptions for the mesh attributes in place of settings. Other call sites of DrawScreenText or DrawFrameRate may exist and still need a look.

Two edge cases matter. A window with no hglrc never reaches DrawScreenText, because DrawFrameRate checks hglrc first. And since the height now comes from the argument, a caller with a stale or default GLwindow will place the text wrongly. So callers must pass the live window.

A test should create a GLwindow with a known width and height and call DrawScreenText. It should check that the projection and raster position follow that height, and that the white rectangle spans from height minus kLineHeight up to height. It should also check that calling twice with the same hglrc reuses the list base, and that a different hglrc gets new lists. All of this must work without any shell global being set up.